Our tests and some game code each define their own private copies of magic numbers: raw key codes such as 27 for Escape and 37–39 for the arrows, settings indices for sound, colour scheme and help, the 64-cell level side, and the hero's image number. These copies duplicate values the game already relies on, and nothing keeps them in step if one side changes. The world-rules test file should refer to the project's single shared names for keys, settings and the level size rather than keeping local copies, so the tests always agree with the game.

The world-rules test file has a block of local constants at the top of its anonymous namespace: kSide set to 64, and kSoundSetting, kSchemeSetting and kHelpSetting set to 5, 1 and 3. BuildMap uses them to turn sound on, switch off the tutorial, pick the rule's scheme and wall in a kSide by kSide grid. The pause test, WhilePausedTheRoundStandsStill, also declares its own kEscape, kLeft, kRight and kUp as 27, 37, 39 and 38, then drives the host with KeyDown, KeyUp and PressKey. Each of these numbers restates something the game or host layer already knows.

The problem is drift, not wrong behaviour today. The runs test file and the watch and replay game code each keep their own copies too: kSettingScheme, kSettingHelpOff, kSettingSound, kLevelSide, kHeroImage and kEscape. The preparing screen loops over keys up to a macro, KEY_CLOSE. Once several files define the same value under different names, a change to the key mapping or the settings layout would fix one file and quietly leave the others behind. The pause test would then press the wrong key and fail with a confusing message, or pass for the wrong reason.

In this file I want to include the shared key-code header, host/key_codes.h. I will replace the arrow and Escape literals with kKeyArrowRight, kKeyArrowLeft, kKeyArrowUp and kKeyEscape. I will use kSettingSound, kSettingHelpOff, kSettingScheme and kLevelSide for the settings and the grid size. The test already includes game/world/tiles.h, but I still need to check which header now provides the settings and level-side names, and include it if tiles.h does not. The other option is to keep local constants and just check them against the shared ones with a static_assert. That still leaves two names for the same value, and the point is to have only one. I also prefer the game's names kSettingSound and kSettingHelpOff over the test's looser kSoundSetting and kHelpSetting. That way a reader sees the same identifier in the tests and in the game code.

The values must come out identical. I need to confirm that kKeyEscape, kKeyArrowLeft, kKeyArrowUp and kKeyArrowRight equal 27, 37, 38 and 39. I also need kSettingSound, kSettingHelpOff and kSettingScheme to be 5, 3 and 1, and kLevelSide to be 64. The game's own copies, now being dropped, used exactly those values, so that should hold. The initializer list in the held-keys loop takes ints, so the shared constants need to be plain ints, or at least convert cleanly. I also have to watch for name clashes. Some of the old test-local names were file-scoped and some of the game-side names are being removed, so a stale duplicate must not remain in an anonymous namespace and shadow or collide with the shared one. kSfxChannels stays local because only this test uses it.

The matching cleanup happens elsewhere. The runs tests switch to kKeyEscape and kImageHero and drop their local kEscape and kHeroImage. The watch code drops its private settings, level and image constants and uses kKeyClose in place of KEY_CLOSE in the preparing screen's key loop. Any other test still holding raw key numbers deserves the same pass, and I will have to search for those.

No new assertions are needed. The existing tests are the check: BuildMap must still build the same walled map with sound on and help off. The pause scenario must still open the panel with Escape or a focus loss, keep held left and up from reaching the hero, and then turn the hero when left is pressed again. If those pass unchanged with the shared names, the refactor kept the values.